When several ANTS devices are logged in at once, each device reacts to alarms and disconnect notices that belong to other sessions. One camera's alarm shows up as alarms on every device, and one dropped link marks every device's channels as lost. Each device should react only to the alarms and exceptions of its own login. The vendor tests should also stop assuming a single open session or a fixed login handle.

The vendor library delivers messages and exceptions through callbacks that every session shares. `MessageTrampoline` and `ExceptionTrampoline` already receive the login or handle the event is for, but they drop it. `OnMessage(command, data, length)` and `OnException(exception)` therefore act on whatever arrives. I'll pass the handle through and have both handlers return early when it doesn't match this device's `login_handle_`. These callbacks run on the library's threads while login and logout write the handle, so `login_handle_` becomes a `std::atomic<int>`. I could instead register a separate callback per session. But the library hands its callbacks to every session, and the user pointer already reaches the right device through `Registry().With`, so filtering by handle is the smaller fix. In `OnException` the handle check sits next to the existing `ANTS_EXCEPTION_DISCONNECTED` test.

The tests need updating too. The RealPlay test expects `ANTS_NET_DVR_RealPlay(1,3,1)` and `MakeKeyFrameSub(1,3)`, which assumes the login handle is 1. I'll build those strings from `d->LoginHandle()` instead. I'll also have that test call `Logout(0)` at the end so its session doesn't linger. The emulator's `Event` returns how many sessions it delivered to. Once other sessions can be open, the alarm test should accept `>= 1` rather than exactly 1, and it still has to see exactly one new event on its own device. The emulator should also drop its sessions after a disconnect exception, so later events don't reach sessions that are already dead.